The settlement screen test helpers carry their own copies of generic GUI-test plumbing: finding a named child control (and aborting if it is missing), fetching a line edit, and collecting and clearing the shown message texts. These should come from the shared test support so the logic lives in one place and behaves the same in every screen's tests.

Right now the SettlementScreen helper header does three generic jobs by hand. `w<T>` calls findChild and hits qFatal with "no control %s" when the name is missing. `box` is a thin `w<QLineEdit>` wrapper. `shownTexts` walks MessageBox::shown(), collects each text, then calls clearShown. None of this is specific to settlements, and other screens' test helpers probably copy the same code. I'll make `w` forward to GuiTest::child, pull in GuiTest::box with a using-declaration, and have shownTexts return GuiTest::takeShown(). I'm keeping the SettlementScreen names as thin forwards rather than renaming every call site, so the existing tests compile unchanged. I'll also note on `click` that it works for radio buttons.

This needs the "support/guitest.h" include. I still have to check that GuiTest::child fails as loudly on a missing name as the qFatal did. I also need takeShown to keep the same take-and-forget behaviour, so that messages don't leak from one check into the next. The existing settlement tests should pass unchanged, and that is what pins this down.